The declarations in the card-discovery header do not match the formatting used in the rest of the tree. The `nic_ipc_card_pcie_devices` prototype is wrapped even though it fits on one line. The trailing size comments on the UUID and serial helpers are padded into wide hand-aligned columns. The codebase is being brought to one consistent, tool-enforced style, and this header should follow it. The goal is that running the formatter produces no changes here. Signatures and behaviour must stay exactly as they are.

At present the header declares `nic_ipc_card_pcie_devices` across two lines, with `uint8_t capacity` on a continuation line. The joined form still fits within the line width the formatter now uses, so the formatter keeps it on one line. The matching definition in the implementation gets the same join, and the two should read alike.

The `// 33 bytes`, `// 32 bytes`, `// 12 bytes` and `// 37 bytes` comments are aligned by hand with a run of spaces. The formatter aligns consecutive trailing comments as a block and puts a fixed two-space gap after the longest line of each block. The blank line between the UUID pair and the serial trio makes them separate blocks. Each block therefore gets its own, narrower alignment column rather than one shared column.

`nic_ipc_card_device_list_get` is still too long for one line and keeps its wrap. I am not touching it by hand, because the formatter's output is the only thing that matters.

This is whitespace only. No names, parameter types, array bounds such as `NIC_PCI_BDF_LEN`, or documented buffer sizes change, so nothing that includes this header is affected.

The same reformatting runs across the sibling sources and tests: one-line function bodies get split, long calls get rejoined, and trailing comments get realigned. All of that is part of the same sweep.

No new test is needed. The existing build and tests should pass unchanged, and the formatter in check mode should report this header as clean afterwards.